The GUI tests only build and pass when the source and build trees sit at plain ASCII paths. They take the skin folder, the default data folder and the build folder from compile-time definitions, and use them as if they were string literals that can be glued to other literals. A checkout or build directory whose path has spaces, quotes, backslashes or non-ASCII characters either fails to compile or points the tests at the wrong place. The test suite should load the skin, read the shipped language list and write its screenshots correctly wherever the project is checked out or built.

Today every test that needs a location uses VANTORIX_SKIN_DIR, VANTORIX_BUILD_DIR or VANTORIX_DEFAULT_DATA_DIR as a bare string literal. It wraps them in QStringLiteral, relies on adjacent-literal concatenation such as VANTORIX_BUILD_DIR "/screenshot-skin-frame.png", and passes the same concatenation to std::filesystem::copy_file. The language test also builds a const char* path for the offscreen screen config by concatenating literals. All of this works only while the macro expands to one clean quoted literal. The path is probably injected as a compiler definition, so it has to survive the build system's quoting, and QStringLiteral also needs correctly encoded literal text. Paths with spaces, backslashes, quotes or non-ASCII characters break one of those steps.

The fix I want is to stop treating these locations as literal tokens. Each test will get them from a shared test header, which probably comes from the build configuration, where the paths can be written out with correct escaping. The tests will then treat them as ordinary runtime C strings. I could keep the definitions on the command line and only harden the quoting. That still leaves QStringLiteral and literal concatenation tied to the macro's form, so any later change to how the path is delivered would break every test again. Treating the value as a plain C string decouples the call sites from how it is supplied.

At each call site I will convert to QString with QString::fromUtf8, so non-ASCII paths decode correctly instead of relying on the literal's encoding. Where a file name is appended, I will concatenate QStrings. Where the result is then formatted with arg, as in the light control, keyboard settings, device list and setwnd screenshot helpers, I will put the parentheses around the concatenation before calling arg. Without them, arg would apply to the suffix alone before it is joined to the folder. On the std::filesystem side, copy_file and the kLanguageConfig path will take a std::string built from the location plus the suffix. The g_largeScreen initializer will hold a std::string, pass it to ofstream, and pass c_str() to the QByteArray for QT_QPA_PLATFORM.

One edge case needs care. g_largeScreen runs during static initialization, and kLanguageConfig is a namespace-scope constant. If the header exposed the locations as dynamically initialized globals from another translation unit, those initializers could read them before they exist. The header should therefore provide constant-initialized values, either macros or constexpr character arrays, and I need to confirm that when I write it. A second point is that QString::fromUtf8 assumes the header text is UTF-8. That assumption should hold on the platforms this targets, but it is worth checking.

This touches every test file that names these locations: the skin binding, light control, device list, language, device option, power item and keyboard settings tests, plus the shared window-test fixture. Each one gains the include and the converted uses. The build rules also have to generate or expose the header and probably drop the old definitions, so that no leftover literal use compiles by accident. That part still needs a look in the test CMake setup.

To pin this down, the suite should be configured and run from a build directory whose path contains a space and a non-ASCII character. The checks should be that the skin loads, Language.config is read, the nebula picture is copied, and the screenshots land in the build folder under their expected names. A grep for remaining QStringLiteral(VANTORIX_ uses would catch any call site I miss.